The file list has no way to rename an entry in place. Pressing Rename, or creating a new folder, should open an editor on the entry's name right in the list, in every presentation (icons, list and details), the way Explorer does. A confirmed name should rename the entry. A cancelled edit should leave it as it was. If a rename fails, the user should get back into the editor with what they typed still there. While a name is being edited, Paste should put clipboard text into the editor rather than pasting files.

Today the list window gives each view a plain QStyledItemDelegate subclass. The details tree gets NameOnlySelectionDelegate, which drops the selected and focus state from non-name columns when full-row selection is off. The icon views get GridCellDelegate, which sizes every cell to the grid. Neither delegate tells the window anything about editing, and nothing outside the window can open an editor on a row. Rename therefore has nothing to hook into.

I want the editing behaviour in one place, so I am giving both delegates a common base, LabelEditDelegate. It reports when an editor opens, reports a confirmed edit with its row and text, and can be given the text to put in the next editor it opens. Both existing delegates keep their own overrides and only change their base class. In the constructor I loop over views() and wire each delegate. That loop static_casts the item delegate to the new base, so it relies on both views already having their delegates by that point. The details delegate is set just above the loop, but where the icon view gets its delegate still needs a look.

The window turns the delegate signals into its own: labelEditStarted, labelEditEnded and labelEdited. It also keeps m_editingLabel, so the frame can ask whether an edit is in progress. I tie the end signal to QAbstractItemDelegate::closeEditor because that fires whether the edit is confirmed or cancelled, so every start gets exactly one end. The frame uses the pair to switch Paste between pasting text and pasting files. I deliver labelEdited over a queued connection. Handling the rename can show a message box and reopen the editor, and doing that while the old editor is still closing would clash, so it has to wait.

editLabel(row, text) opens the editor. It builds the name-column index in the current view and returns if the index is invalid, which covers a stale or out-of-range row. Otherwise it focuses the view and makes the index current with NoUpdate, so the existing selection is left alone. It then scrolls to the row. When text is given, it primes the delegate before calling edit. The optional text is how a failed rename brings back what the user typed, and how new-folder or rename paths can seed the editor.

The model has to cooperate too. The name column needs ItemIsEditable, and EditRole has to return the label as shown, or edit() will do nothing and the editor will start empty. A rename also has to reset the cached text in the model after a rename. On the frame side, the Rename command calls editLabel on the first selected row, and labelEdited leads to the actual rename.

A test should check several things. editLabel on an invalid row opens nothing and emits nothing. Opening and then cancelling emits started and then ended, and never emits edited. Confirming delivers labelEdited only after labelEditEnded, with the row and the new text. Primed text appears in the editor, and editingLabel() is true only between started and ended. Editing leaves the selection unchanged, and it works in both the details and icon presentations.